Message boxes across the UI still pick their text and style with bare numbers: message-text indexes like 63 and box kinds like 1, 4 and 5. Readers cannot tell which message or which box appears without a lookup. Every such call should read by meaning, with no change in what users see.

Right now AskStopBatch builds its prompt from MessageText(title), a newline, and MessageText(kStopQuestion). kStopQuestion is a file-local constant set to 63 inside an anonymous namespace. The box kind is passed as a literal 1, and the result is compared against IDYES. The same pattern of local constants or raw numbers is probably repeated in the printing, saving and colour-adjust code. So one message index can carry a different local name in each file, and nothing ties it to the message table. I want to drop the per-file constant and use the shared message identifier, miStopQuestion, plus the named kind mkYesNo. That beats keeping local constants, because one central name cannot drift from file to file.

The named values must equal the old numbers, so miStopQuestion has to be 63 and mkYesNo has to be 1. I still need to check that the header defining them is already included here, probably through Messagetext.h or gui.h. A test should pin the mapping: each named identifier resolves to the same text and box kind as the number it replaces. It should also check that a Yes answer still returns true and any other answer returns false.